The solver always computes in extended precision unless the literal reference path is asked for. Users want to be able to run a model, and to query velocities, reports, centreline tables, stream lines and vortex areas, in plain double arithmetic as well. That is faster, and it lets results be compared across precisions. The choice should be made once per model and then honoured by every step of the circulation system and by every velocity evaluation. The literal reference run stays extended-only, so the command line should refuse `--reference` combined with `--precision double`.

Today several public entry points in this file decide for themselves which way to compute. The internal BuildSystem checks m.Exec.Literal and either clears the factorisation and builds literally, or builds in parallel and records the elimination. UpdateRightHandSide, SolveCirculations and CalcVelocityPair each carry their own if on Literal. CalcVelocity has no branch and always sums vortex by vortex. With two modes this is tolerable. A third mode, double arithmetic chosen through m.Exec.Arithmetic, would turn all of these into three-way branches, and sooner or later one of them would miss a case.

So I want the choice made in one place. I'll define an interface with the five operations: build the influence matrix (with observer and stopped flag), update the right-hand side, solve the circulations, Velocity, and VelocityPair. A LiteralFlowPath and an ExtendedFlowPath live in the anonymous namespace. PathOf(exec) returns the literal one when Literal is set, DoublePath() when Arithmetic is Precision::Double, and the extended one otherwise. Literal wins over Arithmetic here, but the CLI refuses that combination anyway. The public functions (BuildInfluenceMatrix, SetUpCirculationSystem, UpdateRightHandSide, SolveCirculations, CalcVelocity, CalcVelocityPair) become short forwards, so callers don't change. The alternative the code suggests, templating everything on the real type, would touch far more of the core than a runtime dispatch on a per-model setting.

Moving the bodies has to keep the behaviour exact. The shared tail of UpdateRightHandSide, which puts minus the sum of free circulations into row n-1 of column n, becomes TotalCirculationRightHandSide. Both paths call it after filling their rows, and it still guards n > 0. The old fast build body is renamed BuildInfluenceMatrixFast, unchanged. The extended SolveCirculations keeps its shape checks. It still refactors when the recorded factorisation is missing or sized differently (the case where the matrix came from the literal path or by hand), and it still restores column n from the copy afterwards. The literal solve still leaves the previous circulations alone on a singular system and copies the matrix back. CalcVelocity's old body becomes LiteralVelocity, and the extended path reuses it for single-direction velocity, as today. VelocityPair keeps the SumPair split around skipIndex.

The tail that writes Circulations into the attached vortices' Gamma becomes StoreCirculations, and I'll also increment m.Revision there. A path that keeps derived copies of the vortex data needs a signal that the circulations changed. The double path probably needs exactly that, but I still need to check how it and other readers of Revision react to an extra bump per solve.

Elsewhere, DoublePath() and its declaration have to exist, along with the header that declares FlowPath and PathOf, and Execution needs the Arithmetic field. The batch commands (run, velocity, report, centreline, stream line, vortex area) get a shared precision option and set m.Exec.Arithmetic before loading. The run command refuses `--reference` together with `--precision double`. The function-local statics for the two paths initialise lazily and safely across threads, which matters because the pool calls into these paths.

Tests should pin down that literal and extended results are bit-for-bit what they were before the refactor: matrix, right-hand side, circulations and both velocity forms, including skipIndex at 0, at end-1 and outside the range. Further checks: PathOf picks literal whenever Literal is set, whatever Arithmetic says. A matrix built literally and then solved on the extended path still refactors correctly. Each solve bumps Revision once. The CLI rejects the conflicting flags before touching the model.